The extract command is awkward to feed into a crawler. Several things are missing. There is no output that is just the queued URLs one per line, and no way to print each URL once across the whole run instead of once per page. Manifests can only be bare PAGE<TAB>URL lines, so a header row or per-page columns are not understood. Relative page paths always resolve against the current directory. A mistyped option gives only the parser's generic error. I want these added while plain `--unique` keeps working as before.

Today extract accepts `--format` jsonl or tsv only. `--unique` is a plain Boolean flag bound straight to `o.links.unique`. The manifest is handed to `RunExtract` as a raw istream. This file also holds its own `CountManifestPages` and `CharsetCodePage` helpers. When CLI11 fails to parse, main prints the command name and `e.what()`. If the user typed `--uniqe`, that message usually complains about some later argument rather than naming the slip.

For the URL list, I add `urls` to the `IsMember` check and map it to `OutputFormat::kUrls`. The event formatting lives in the extract module, so this file only chooses the enum value. Run-wide uniqueness is the interesting part. I could add a separate `--unique-run` flag. But `--unique=run` reads more naturally, so I make `--unique` a string flag with type_name `[=run]`. The catch is that people already pass `--unique` bare, and CLI11 fills a string flag with a default of "true". Scripts may also pass `--unique=yes` or `=0`. So I accept the Boolean words true/on/yes/1 and false/off/no/0 in any case, plus "page", through a small `ParseFlagWord`. Any other value is a usage error naming the value. `run` only makes sense with `--format urls`, because the filter drops whole repeated lines, so I reject it with other formats. `run` also implies per-page uniqueness.

The manifest work moves into the extract module. There, `CharsetCodePage` now takes any letter case and returns an optional, which manifest cells need too. `CountManifestPages` moves the same way, so I delete both local copies and call the shared ones. I wrap the stream in a `ManifestReader`, giving it a base folder. The base is the manifest's `parent_path()` when `--manifest-relative` is set, and empty otherwise. `ReadHeader()` returns a problem string, for example an unknown column with a near match, and I turn that into a usage error before any page runs. Without a manifest I pass nullptr as before. `--manifest-relative` needs a real file: with no manifest or with "-" there is no folder, so that is a usage error too. I also warn about missing URL libraries when `--normalize` is on.

For the error message, once parsing fails I find the parsed subcommand and scan argv after its name, stopping at "--". The first word that looks like an option and that `get_option_no_throw` does not know becomes "unknown option --NAME". "-" (stdin) and "-1" (a number) must not count, so the second character has to be '-' or an ASCII letter. I strip any "=value" before the lookup. A Levenshtein distance against each long name suggests the nearest one if it is within two edits. I put this check ahead of `e.what()` because an unknown option is the likeliest cause whatever the parser reported.

I also touch up the help text. `--progress` gets a description of the bar and its plain-line fallback. `--max-page-size` notes that gzip pages count inflated bytes and UTF-16 pages count their UTF-8 bytes. The srcset note in `--link` and the header note in `--manifest` get clearer wording.

Tests should cover these. Bare `--unique` must still dedupe per page, and `--unique=false` must not. `--unique=run` without urls must fail, and `--unique=foo` must name the value. `--manifest-relative` with "-" must fail. Header parsing gets its own table test. Misspelled options should get a "did you mean" hint, while "-" and negative numbers must be left alone.